The menus in the reminder window (frmRemind) are behind the application. They offer no keyboard shortcuts, not even the usual ones for Open, Save, Save As, Print and Exit. They leave out birthday import, import from the address book and calendar export, and there is no Edit menu with Undo and Redo. Settings lacks Soonest First, Online Calendar, Start at Login and Daily Reminder, and the flash item is worded as "Disabled". The menus should match what the application offers and expose the standard keys, so people can work from the keyboard and find every feature.

Right now `main` builds the window, adds a File menu and a Settings menu to its menu bar, and fills them through `addItem`. Each call passes the menu, an object name, a mnemonic label and a flag for whether the item starts enabled. File has Open, Save, Save As, Print and Exit. Settings has Timer Length, Default Data File and "Flash Screen Disabled". No item has a shortcut, nothing is checkable, and there are no separators. The calls ignore whatever `addItem` returns.

To attach keys and checkability without adding more helpers, I plan to chain onto the result of `addItem`. That only works if it returns the `QAction*` it creates, so I need to check its signature and change it if needed. The file uses `QMenu` directly but does not include its header, and it will now use `QKeySequence`, so I will include both rather than rely on them arriving through `QMenuBar`.

For File I will use the platform-standard keys (`QKeySequence::Open`, `Save`, `SaveAs`, `Print`, `Quit`) through `setShortcuts`, so each platform gets its native binding. Some platforms define no Save As key, and the list is then empty, which is fine. New Import Birthdays, Import Birthdays from Address Book and Export Calendar items will sit between two separators, away from the file operations and Exit. For Undo and Redo I will write Ctrl+Z and Ctrl+Shift+Z explicitly instead of using the standard Redo key, which differs between platforms (Ctrl+Y on some). On macOS Qt maps CTRL to Command, so this still reads naturally there. The Edit menu's "Ed&it" mnemonic avoids clashing with E&xit and &Export.

Settings gains Soonest First, Online Calendar, Start at Login and Daily Reminder, and the flash label becomes "Flash Screen Enabled". Soonest First, Start at Login and Daily Reminder are on/off states, so they should be checkable. Online Calendar opens a dialog and gets an ellipsis, as do Import Birthdays and Export Calendar. I will also check that mnemonics stay unique within each menu. In File, &Import and A&ddress are distinct from &Open, &Save, Save &As, &Print, &Export and E&xit. In Settings, &Soonest and &Online only work if no item already claims &S or &O. The initial enabled states need care. Save, Save As, both imports, Undo and Redo start disabled, while Export Calendar and the new Settings items start enabled.

A test should look up the menus by object name ("File", "Edit", "Settings") and check several things. The actions should appear in order, with separators after Print and after Export Calendar. Each action should have its enabled state and, where set, its checkable flag. Open, Save, Save As, Print and Exit should have the `QKeySequence` standard keys, and Undo and Redo should be bound to Ctrl+Z and Ctrl+Shift+Z. The test should also confirm that the flash item's text now reads "Enabled".